When a measurement file can't be turned into a chart picture, the load worker only logs a debug line and reports a generic failure. The user gets no hint why. The refusal should say what is wrong with the file, for example a decimal comma or a file that has been cut short, in words the user understands. That way they can fix the file instead of guessing.

Today makeChartPicture runs the converter and then checks whether a new picture file appeared. If none did, it logs "No chart picture could be made of …" and returns false, and `failure` keeps whatever generic text it already held. The converter that reads the chart gives no reason for refusing it. The measurement reader now has an overload of CollectTheData that reports a CgatsFault, and measurementFaultReason turns that fault into words. The spot list dialog already reads a file a second time just to learn why it was refused.

I'll do the same here, only on the failure path. I read the chart again into a fresh CollectData held by a unique_ptr, using the native UTF-8 path, and take the fault from that read. Changing the converter to pass the fault back would touch the image-writing code for the sake of a message. A second read costs nothing on success because it happens only after a failure. The reason is probably empty when the reader accepts the file and the converter fails for some other cause. In that case I leave `failure` as it is rather than write an empty reason. A test should feed in a file with a decimal comma, and one cut short, and check that the failure text names each cause. It should also check that a readable file which fails for another reason keeps the earlier message.